The development server can only play a server: it listens on a socket, prints what clients send and answers for itself. When a real application talks to the real server there is no way to watch that traffic, yet that is usually where a misbehaving client or server has to be diagnosed. I want a mode that sits transparently in front of a server that is already running, passes every byte unchanged, prints each frame in both directions, and leaves the server reachable at its usual path afterwards. Output should also be available as one JSON object per line, so scripts can consume it.

Today DevServer does two jobs at once. It is the ServerObserver that greets clients, counts received frames for the exit-after limit and reads commands from standard input, and it also formats every event as a text line through printLine. A small event() helper applies quietEvents. The "listening on" and fault-seed lines are printed directly from main. The only traffic it ever sees is between clients and itself, so it cannot show what a real server says. Its output is human text only, which scripts have to scrape.

For the tap, ServerCore has to forward to an upstream socket. I plan to give its options an upstreamPath and a stopping() callback for observers; both still need to be written and checked there. The hard part is the path itself. Clients connect to a fixed socket path, probably without a way to redirect them, so the tap has to own that path. Rather than ask the user to restart the server elsewhere, I rename the server's socket file to PATH.tapped. A listening socket keeps accepting under its new name, so the server needs no change. Before the rename, takeOverPath uses lstat to refuse when PATH.tapped already exists, since that means another tap is running or an earlier one never gave the path back. It also uses connectUnix to refuse when no server answers, so the tap never moves a stale file aside.

Giving the path back happens in stopping(). It renames PATH.tapped over PATH in one step, so no client ever finds the path missing, and clients the tap drops reconnect straight to the server. A failed rename goes to stderr. If core.listen fails after the takeover, main calls stopping() itself, or the server would be left stranded under the wrong name. SIGINT and SIGTERM already lead to stop, and the usage text says so.

I am pulling formatting out into a separate Output class, leaving DevServer as a thin observer that delegates to it. Text and JSON then live side by side per event rather than being threaded through the behaviour. JSON depends on nlohmann/json behind KESU_HAVE_JSON. Without it, --json is a usage error that names the missing package, rather than being silently ignored. I use ordered_json so the keys come out in a stable order, and dump with the replace handler because texts are raw bytes that may not be UTF-8. The payload field keeps the exact bytes as hex. Members come from visitMembers through a MemberSink that builds an object, with texts cut at kMaxShownTextBytes. In tap mode, quietEvents no longer hides server-to-client frames, because both directions are the whole point. An out-of-sync report in a tap adds that raw bytes are forwarded from there on.

Tap mode forwards traffic as it is, so combining it with faults, greetings or exit-after makes no sense, and parseArguments rejects those. The exit-after count now checks explicitly for ToServer frames. Before, the early return for ToClient frames did that job, and with the server's frames now flowing through the same handler the check has to stay explicit.

Tests need a fake server that keeps reading after losing frame sync and records raw bytes. FakeServer gains a closeOutOfSync flag and a bytes() hook for that. A test should run the tap in front of it and check that bytes arrive unchanged, including after a desynchronised stream. It should also confirm that the path moves to PATH.tapped and comes back on stop, that startup is refused when PATH.tapped exists or nothing listens, and that each JSON event is one well-formed line.